Two things in the shared component helpers look wrong. A disabled bordered button keeps its border at full colour while the title goes pale, so the button still looks half-ready; the title and edge should fade together, clearly, in both light and dark appearances, yet stay readable. A colour that is already faint should not fade further. Separately, a discount badge whose text has a word too wide for the circle, even at the smallest allowed size, spills out. It should show the beginning and end with an ellipsis, and callers should learn that it was shortened.

Today, when a bordered button is disabled, its background goes white but the edge keeps the colour passed to kit::setBorder. The button test pins exactly that: it expects blue at the edge when disabled. The submit button on the rating dialog has no fill before the first star, so a sharp edge there reads as a live control. What I want is for the disabled edge to take the same faded colour as the disabled title. I will derive it from the style's text colour and the background behind it, "OrvaneText" and "OrvaneBackground" from kit::Assets. I will not add a separate border colour for the disabled state, because that would drift away from the title's fade.

The fade needs a rule that holds in light and dark. A fixed alpha or a fixed blend fraction would make black on white look fine but could leave light text on near-black barely readable, or the other way round. So disabledTitleColor(text, behind) should blend the text towards the background only until a contrastRatio floor is reached. The tests ask for a contrast of at least 4.5, which is the legible-text threshold, and below 6.0, so the change is visible and not cosmetic. If the text is already at or under that contrast, as 0x90 grey on white is, it comes back unchanged. I will cover black on white, 0xF2F3F5 on 0x131417, and the faint grey as data rows. Both helpers need to be reachable from the test.

The badge is the second half. fitTextInCircle steps the point size down from the largest to the smallest, wrapping whole words so every line sits inside the circle. The current test expects the joined lines to equal the input in every row, including "10% off non-prescription products" at 60 by 60 with sizes 9 to 6. A word like "non-prescription" probably cannot fit on any chord at 6 points, so the promise of whole text and ink inside the circle cannot both hold. I will keep the smallest size and shorten instead. The function takes as many leading words as fit, ends the last line with "…", and returns false. It returns true when the text fit whole. Falling below the minimum size would defeat the caller's readability bound, and hiding the text would drop information.

There are edge cases. The ellipsis must still fit inside the circle, so it may push out a word rather than go on top of one. The result must show real words and not a bare ellipsis. accessibleName must keep the full text either way, so a screen reader hears it whole. The existing inked-pixels-inside-the-circle check must still pass for the shortened row.

Other code has to follow. The benefit cell should use the return value to show the full discount under the title when the badge is shortened, with the badge carrying the whole text as its accessible name. The rating dialog's disabled submit should be checked in both styles. Any other callers of fitTextInCircle probably just ignore the new result, but I will check them.

The tests should pin these points. The disabled edge equals the faded title colour. The fade lands in the contrast window, or leaves a faint colour alone. The badge rows report whole or shortened correctly. A new case with sizes 11 to 10 on "Free cake with every pot of tea" checks that the font stays at 10, the last line ends in an ellipsis, and at least three leading words survive as a prefix of the text. It also checks that every line's horizontalAdvance is at most 60.